The Assign Keys dialog cannot be translated. Its window title, the Move Note and Copy Note radio buttons, the Close, Cancel, Assign and Unassign buttons, and the three column labels are all hard-coded English strings. Qt's translation tooling never sees them. We are making the Qt dialogs localizable, and this dialog needs to follow the same approach as the others. Every string a user reads should go through Qt's translation lookup under a sensible context. Object names must stay as they are so automated tests can still find the widgets.

Right now AssignKeysDialog builds its widgets from raw literals. The radio buttons use QStringLiteral. The buttons go through the shared NewButton helper, which takes a const char* and calls QString::fromUtf8. The column labels come from a local NewLabel helper that does the same conversion. The caption comes from CAssignKeysDlg::kCaption, also through fromUtf8. None of these strings passes through tr() or QCoreApplication::translate, so lupdate cannot extract them and no installed translator can replace them at runtime.

I change NewLabel's parameter from const char* to const QString& and pass it text that is already translated. NewButton is shared, and in the other dialogs it also becomes QString-based. I could instead keep the helpers on const char* and call translate inside them. That would not work well: the helper cannot know which context each string belongs to, and lupdate only picks up literals that sit directly at a tr(), translate or QT_TRANSLATE_NOOP call site. So the caller translates and the helper just builds the widget. Call sites inside the constructor can use plain tr(), which gives the AssignKeysDialog context. That covers Move Note, Copy Note, Close, Cancel, Assign and Unassign.

The labels are built inside the constructor too, but NewLabel lives in an anonymous namespace outside the class. I will write AssignKeysDialog::tr explicitly there so the context is obvious and stays correct if that code is ever moved out into a free function.

The caption is different. kCaption belongs to CAssignKeysDlg, which is probably not a QObject, and the other dialogs put their captions under a shared "Dialog" context. I use QCoreApplication::translate("Dialog", CAssignKeysDlg::kCaption) to match ChooseFolderDialog, the prefs dialogs and InputDialog. This file needs a QCoreApplication include for that. Because kCaption is passed as a variable rather than a literal, lupdate will not see it here. The caption probably needs a QT_TRANSLATE_NOOP marker where it is defined, or a manual entry in the .ts file. That still needs a look.

One subtlety: "Cancel" and "Move Note" now show up under several contexts: AssignKeysDialog, ChooseFolderDialog, and DialogParts for the OK/Cancel pair. Translators will see them more than once. That is acceptable, and it lets the wording differ per dialog if ever needed. With no translator installed, tr() returns the source text, so the English UI stays the same. Object names such as closeButton and moveNoteRadio stay the same.

For tests, the main thing to pin down is that the dialog still shows exactly the same English text when no translator is loaded. That covers the title, each button, the radios and the three labels. A second test should install a small QTranslator with an entry for, say, "Assign" in the AssignKeysDialog context and one for the caption in the Dialog context. It then checks that the widgets found by object name show the translated strings. That confirms the contexts are the ones the .ts files will use.